Credentials written into a URL show up where people read them. Any URL printed through the formatter appears in full in log lines, errors and spans. The configuration reader echoes an unparsable URL, and a duplicate network URL, with its password. Text masking only recognises "://" and stops at the first "/", "?" or "#", so "http:user:pw@host", or a password holding a "/", slips through. Redirects keep credentials across a change of scheme or port as long as the host matches. Anything shown to a person should hide credentials, and credentials should follow a redirect only within the same scheme, host and port.

Today `Url` hands out its text through `as_str()` and `to_string()`, and the fmt formatter prints `as_str()` as written. Every log line and error that formats a URL carries its user name and password. Masking is opt-in through `mask_url`, so every new call site has to remember it. I want the reverse. The formatter prints `mask_url(url)`, and the unmasked text sits behind one accessor, `raw_text()`, whose name says what it is. Dropping both old names, instead of masking inside `to_string()`, forces a compile error at every caller so each one gets reviewed. Only the configuration writer, the request itself, the network map's hash and the report with secrets keep the raw text. Sorting networks by raw string compares `Url`s directly, probably through an existing ordering that still needs a check.

`mask_url_text` has two gaps. It finds the authority only after "://", but a special scheme written "http:user:pw@host" also names a host, because the parser accepts it. So the start has to follow the parser's lenient reading: leading control characters and spaces skipped, slashes and tabs or newlines after the colon tolerated. Pulling the scheme scan out of `Url::parse` into a shared `scheme_length` keeps both readings in step. In a text that does not parse, the end of the authority is unknown, so everything up to the last "@" is hidden.

For redirects, comparing hosts alone misses scheme and port changes. The new origin check needs the same scheme, host and port, with a default port counting as written. A URL without a host matches nothing. Tests should cover slashless special schemes, unparsable texts with "/" in the password, formatter output, and redirects that change scheme or port.